The timeline view has several rough edges. The ruler is stepped with a floating-point accumulator and a tolerance test, so major ticks and their labels can drop out at some zoom levels or far along the timeline. While a clip is being dragged across rows, a track added mid-drag can make the drawn position index past the row list or show the clip on a track of the wrong kind. The zoom multiplier is defined separately in the main window and the view, so the menu and the wheel can disagree. All of these should behave reliably.

The ruler loop in paintRuler starts at a floored multiple of minor and keeps adding minor to a double. It decides whether a tick is major with std::fmod(second, step) < 1e-6. Repeated addition drifts. Once the running value lands a hair below a multiple of step, fmod returns almost step rather than almost zero, the test fails, and a major tick is drawn as a minor one or skipped when minor ticks are hidden. The further right the exposed area lies, the more additions there are and the worse it gets. I want to count ticks as integers instead. I will compute ticksPerStep (5 when step divides by 5, otherwise 2), set minor to step divided by that, and derive first and last tick indices from the exposed range. Each second then comes from tick * minor, and majorness is simply tick % ticksPerStep == 0. The old upper bound added one step past the last second, so adding ticksPerStep ticks keeps the same overshoot. Casting the first index to qint64 matches the old floor because the value cannot be negative after qMax(0, ...).

In shownTrack, a dragged clip's row is its own row plus m_drag->rowDelta, and the code reads geometry.rows.at of that sum. The delta was valid when the drag was checked, but a track added or removed since then can push the index out of range, and at() does not guard against that. Even when the index is in range, it may now point at a track of another kind. I will use rows.value with a -1 default, then compare trackKind of the target against the clip's own track. If the index is out of range or the kinds differ, the clip stays drawn on its current track. Keeping it in place is better than showing it somewhere the drop would never accept.

Zoom is currently called with a multiplier. The view's wheelEvent computes std::pow(ZoomStep, ...) itself, and the main window has its own ZoomStep of 1.25 for its menu actions. Two constants with one meaning will drift apart. I will make zoom take a number of steps and do the pow inside the view. The wheel then passes angleDelta().y() / 120.0, and the menu passes 1 and -1. The main window's constant goes away, and the header comment explains what a step means. The clamp between G::MinPixelsPerSecond and G::MaxPixelsPerSecond does not change.

contentChanged calls both updateGeometry and adjustSize. updateGeometry already tells the enclosing layout or scroll area that the size hint changed. adjustSize forces the widget to its hint directly and probably fights whatever container manages it, so I will drop it and keep update.

A few small cleanups come along. setMouseTracking(false) only restates the default, so it can go. The parsing loop in dropEvent uses an if-initializer with a comma expression and then calls toInt a second time to append. I will rewrite it as a plain loop that parses each line once and appends the id when ok is true. Behaviour stays the same.

For tests, the ruler is the main thing to pin down. At several zoom levels, and with exposed areas far to the right, every multiple of step should be classified as major, and the tick count should not grow or shrink unexpectedly. For shownTrack, a test should set a rowDelta that goes out of range or crosses to a different kind of track and check that the clip's own track comes back. zoom(1) should scale by 1.25, zoom(-1) should undo it, and both should respect the bounds.